The screen can only be shown through the back end. A browser view also needs to show it, but nothing tells it when the screen changes or which parts changed. When no back end is present, as in a headless run, the screen is not composed at all. We need a way for another viewer to get the composed screen and the changed parts after each present, and it should work headless too.

Today MarkScreenAreaLocked clips the area to the screen and keeps a std::vector<RECT> of separate changed parts in screenDirty. Any part that overlaps or touches a part already there, even only at a corner, is joined with it. Once there are more than kMostParts (8) parts, they all collapse into one. MarkWholeScreenLocked replaces the list with the full screen. TakeScreenChanges swaps the vector out. NextMessage presents only when something is dirty and backend.WantsPresent(), so a headless run never composes anything. I want a watcher callback that receives the composed surface and the parts. Presenting then has to happen when either the back end wants it or a watcher is set. The back end gets the screen only when it asked for it.

The joining logic should not stay inline in this file. I am moving it into a ChangedParts type in changed_parts.h, with Add, AddWholeScreen, Take, empty and a WholeScreen starting value. MarkScreenAreaLocked and MarkWholeScreenLocked then become one-line calls. The watcher is held as a shared_ptr<const ScreenWatcher>. NextMessage copies that pointer under the lock and calls it after unlocking, so it stays alive even if someone replaces it mid-call. Setting a watcher marks the whole screen so it first sees everything. ResetWindowSystem must clear the watcher. Tests should pin down a few things: joined versus separate parts, the collapse past eight, clipping, and the whole screen reaching a newly set watcher. They should also check that a headless run with a watcher still composes.